Several argillite test files each carry their own copy of a small helper that builds a Vec6 from six numbers, and the copies are drifting apart. We want one shared helper in the mechanics test namespace that all of them use. The visco-law tests, and the viscoplastic tests, open that namespace with a using-directive and define their own local helper under the same name. Once the shared one exists, calls there risk becoming ambiguous and failing to compile. These files need to keep building and keep their current behaviour when the shared helper lands.

This test file opens `porvane::mech::test` with a using-directive and defines a file-local `vec` in an anonymous namespace. It takes a `std::array<double, 6>`, copies it into `out.a` and returns the Vec6. Most tests use it to build stresses, Kelvin rates and strains, from `CrossAnisotropicKelvinWorkedExample` through `OtherVariantsLeaveTheOutputsAlone`. Today nothing else named `vec` is visible here, so unqualified calls like `vec({0, 0, -1, 0, 0, 0})` resolve to the local one without trouble.

The argillite tests are moving to a single `porvane::mech::test::vec`. Those files drop their own `vec(std::vector<double>)` copies and bring the shared one in with a using-declaration. Once that function exists in the test namespace, this file's using-directive makes it visible for unqualified lookup alongside the anonymous-namespace `vec`. It may arrive through a direct include or, probably, transitively through a fixture header; I still need to check which. A call with a braced list of six doubles converts just as easily to `std::array<double, 6>` as to a `std::vector<double>`. Overload resolution then has no clear winner, and the call is ambiguous. The viscoplastic test file has the same shape, with a using-directive plus a local `vec(std::initializer_list<double>)`, and it needs the same treatment.

I could delete the local helper here and use the shared one directly. But this helper fills the array member in one assignment, while the shared one likely goes element by element through one-based indexing. The argument type differs too. I'd rather not tie these worked-example tests to a signature chosen for the argillite files. I could also qualify every call or drop the using-directive. The directive supplies `Visco` and the other fixture names, though, so removing it means qualifying far more than the helper. Renaming the local function is the smallest change that cannot clash, so it becomes `vec6` here. The viscoplastic file's helper becomes `vec_of` in its own edit.

Every call site in this file has to follow the rename. That covers the `run` arguments, and the assignments to `v.kelvin`, `v.eps_k` and `v.rate`. It also covers the `const Vec6` locals like `sig` and `uniaxial` in `SpringCarryingTheStress` and `StressDependentKelvinModulus`. Missing one would make a call quietly resolve to the shared function if the types allowed it, so I want none left. `const Vec6 none;` takes no helper and stays as it is. So does `expect_vec`, whose name doesn't collide.

Nothing about the values changes. Each braced list holds six entries and maps straight onto the array, so the Vec6 built is the same as before. The expectations and their tolerances, such as 1e-17 for the worked example, 1e-20 for the isotropic rates and exact 0.0 for the untouched variants, keep their meaning.

No new test is needed. The check is that this file and the viscoplastic file compile once the shared helper is reachable, and that every existing case passes unchanged. The argillite files that switch to the shared `vec` should also pass with their old numbers. That shows the shared helper fills components one through six in the same order their private copies did.